Several tests match log output against hard-coded strings like "[Pass::Operate():116]: Missing shader compilation result.", which embed function names and source line numbers. Any unrelated edit that shifts a line in Pass or DrawingOpenGL breaks these tests even though behaviour is unchanged. The tests should check that the right message was logged without depending on where in the source it was emitted.

In this draw test file, two assertions compare captured log lines against literals that carry a function name, a line number and the text. One is the pass failure "[Pass::Operate():116]: Missing shader compilation result." in AFailedPassIsNotRebuiltEveryFrame. The other is "[DrawingOpenGL::CreateShaderFromSource():244]: Unrecognized vertex attribute name: aWeird" in AnUnrecognisedVertexInputIsNeverPointed. Those numbers only hold as long as nobody touches the surrounding code, so the tests are brittle for reasons unrelated to what they check. The same pattern shows up in the pass, shader program and vyn tool tests, so I want one approach that works for all of them.

I'll give each module a messages header (render/RenderMessages.h, drawing/DrawingMessages.h) where each message is a named entry. Tests then build the expected line with MessageLine, passing the message and any argument, such as "aWeird". I'd rather not switch to a substring search on just the text. That would accept a wrong prefix and mishandle messages that take arguments, and it would still copy the wording into the test. This file only needs the two new includes and the two rewritten expectations. The shaderBuilds count and the empty draw list stay as they are. What the tests must still pin down is the exact formatted line, including the argument, with no reliance on source positions.